The parsed-file cache behind the profile read and write calls keeps every file it has ever touched, and nothing ever drops an entry except a failed load or an edit of that same file. A long session that reads many plot or macro files keeps all of them parsed in memory for good. The cache should hold only a modest number of files and let older ones go. Reads and writes must still return current values for any file, including one that was dropped and is read again, however many files are used in turn.

Right now LoadFile looks the absolute path up in TheCache().files, stats the file, and reparses it when there is no entry or the stamp differs, writing the result into the map with operator[]. EditFile erases the entry, rewrites the bytes, then emplaces a freshly parsed entry if the stat succeeds. Both paths add entries with no limit. The branching in LoadFile is also awkward: there are separate erase calls for a stat failure and an open failure, but a readAll error leaves the old, stale-stamped entry in place, and the final doc assignment depends on falling through the right branch.

I want a single insertion point, a small Remember helper, that both LoadFile and EditFile use, so the bound lives in one place. It caps the map at kMaxCachedFiles, which is 32. When the map is full and the key is not already present, it erases files.begin() and then does insert_or_assign. That is not true LRU. The order of begin() depends on the container and has nothing to do with access time. I accept that because a session reads only a few files, and the goal is to stop unbounded growth, not to tune hit rates. The count check means that replacing an existing key never evicts another entry. I am keeping LRU bookkeeping out of a cache this simple.

Restructuring LoadFile makes it easier to follow. It returns the cached doc only when the stat succeeds, an entry exists, and the stamps match. Any other case first erases a cached entry, then reports Missing or Unreadable if the stat failed, otherwise reads the file and stores it through Remember. As a result, a readAll error now also drops the stale entry. The stamp is still taken before the read, so a change during the read shows up on the next call. One edge case is the doc pointer handed back to callers. It points into the map, and a later insertion may now evict the entry it points to. Callers probably use it right away, as EditFile does before erasing, but the other callers still need a check that nobody holds it across another load.

The test should write more files than the cap, here 50, then read them all back in two rounds and assert that each returns its own value. This covers eviction during writes, re-reading evicted files from disk, and reading entries that are still cached, without depending on which entry gets evicted. The existing tests for out-of-band changes and path spelling should keep passing unchanged.